Large recordsets use far too much memory. Every cell of every row read by a SELECT is kept as a full `Value`, so a register row of 54 columns costs 54 `Value`s, and reports that open big tables many times a day pay for it in both memory and time. Rows should be stored compactly, and a field's value should be produced only when the caller asks for it. Everything else must behave exactly as before: `field`, `edit`, `update`, `deleteCurrent`, `recordCount`, `findFirst` and friends, including values read back after an update and code page 1252 text.

Today `runSelect` steps the statement and, for every visible column, calls `readColumn` and pushes the resulting `Value` onto `rows.cells`. It then pushes a 0 onto `rows.deleted`. The cell vector is reserved at `visible * 256` up front. `field` returns a reference straight into `rows.row(cur)[i]`. `edit` copies the row's `Value`s into `pending`, and `reread` and `update` write into `cells` directly. The cost is the `Value` itself: most cells are short ASCII strings, small integers or NULLs, yet each one takes a full variant object and often its own string allocation.

RowSet is turning into a class that packs each row into one byte buffer: a tag, then a varint, 8 double bytes, or a length plus text. This file has to stop touching `cells` and `deleted` as vectors and go through that interface instead. So `deleted[r]` becomes `deleted(r)`, and `recordCount` loops over the rows. Appending after an insert becomes `appendRow`, a reread becomes `replaceRow`, and `edit` fills `pending` with `decodeRow`.

For loading I don't want to build a `Value` only to encode it right away. A small `appendColumn` handles the common cases directly: NULL, an integer when the declared type is Integer or Unknown, and text that is all ASCII. Anything else falls back to `rows.put(readColumn(...))`, so the stored value matches what `readColumn` would have produced. The ASCII scan that `readColumn` already does inline moves into a shared `isAscii`, so both paths use the same test. Each row starts with `beginRow`.

Reading is where it gets subtle. `field` returns a `const Value&`, so the value has to live somewhere. I'll keep a per-recordset `current` vector with one slot per column, plus `decodedFor[i]` recording which row slot i holds. Cell offsets are cached per row, so asking for several fields of one row scans the row's bytes only once. A cursor move needs no explicit reset, because the mismatch against `cur` is detected when a field is next asked for. `replaceRow`, however, writes the new encoding at the end of the buffer and moves that row's start, so the row index stays the same while its bytes change. After `reread`, `forgetDecoded` must therefore clear both the offsets and every `decodedFor`. `appendRow` leaves existing rows untouched, and `markDeleted` is caught by `requireCurrent`, so neither needs to clear the cache. One behaviour changes: a reference returned by `field` now stays valid only until the same field is asked for on a different row. Before, it lasted until the cell vector reallocated. Callers that hold such references across moves probably deserve a look.

The criterion finder also reads RowSet. Column kinds are moving into RowSet and widen as values are put, so the finder's `invalidate` no longer clears them. How the finder evaluates rows from the encoded form is handled with RowSet, and it probably needs a check that it still sees deleted rows and replaced rows correctly.

Tests should pin down that a SELECT's fields read back identically to before. That covers NULLs, negative and large integers (zigzag), currency, doubles, empty strings, non-ASCII UTF-8 that must arrive as cp1252, and integers in columns declared as non-integer, which take the fallback path. They should also check that moving back and forth gives each row's own values, and that `edit`/`update` followed by a reread shows the new values on the current row without stale cached cells. Finally, they should check that deleted rows are skipped and not counted, and that an added row appears at the end while the current row stays put.